The saint's window shows its text in a plain read-only editor, while the other reading windows are moving to a shared reading text box. The saint's text should appear in that same box, so that every reading window looks and behaves alike.

FrmSant's header forward-declares QPlainTextEdit and keeps text1_ as one, with Text1() returning that type. The constructor builds a QPlainTextEdit, sets it read-only and places it by converting twips through a local twips helper. The whole-day, search, Bible display and Bible browser windows are all switching to a common Reading_Box, so the saint window should match them. In the header I swap the QPlainTextEdit forward declaration for a forward declaration of Reading_Box inside the namespace, then change the member and the accessor.

I keep a forward declaration rather than an include so the header stays light. The .cpp then needs shell/reading_box.h and no longer sets read-only, probably because Reading_Box handles that itself; I should confirm it does. Any caller of FrmSant::Text1() that uses QPlainTextEdit-only API, such as setPlainText, needs a look, since other windows move to Set_Text. A test should check that Text1() is a Reading_Box, stays read-only and shows the saint's text.